Queries that read many signals by address list are slow on the simulator side. A single status, analog, counter or extended-value request can carry thousands of addresses, and the time per request grows with the list length multiplied by the size of the point tables. These list calls should answer in time that stays close to linear in the list length. The results must stay exactly the same, including for addresses that do not exist, for the same address repeated in one list, and for an extended-value kind the server does not know.

Each list call, ExtValues, StatusList, AnalogList and CounterList, holds the mutex and then resolves every requested address with `Find` against `Db.Ts`, `Db.Ti` or `Db.Tii`. `Find` probably walks the table for every address. For a list of thousands of addresses against a database of similar size, that search is the main cost. The rest of the request path is being made cheaper at the same time, through per-kind compact wire records and arena-allocated JSON nodes, so this lookup would remain the bottleneck if I left it.

I'll give `TSimulator` one prebuilt index per table, `TsIndex`, `TiIndex` and `TiiIndex`, each constructed from the matching `Db` vector and declared const. They are declared after `Db` so they are built from a fully constructed database. The call sites only change which lookup they use, and the results feed `StatusOf`, `AnalogOf` and `CounterOf` exactly as before, including the nullptr case for an address that is not found. I'm choosing this over sorting `Db` in place and binary-searching because other code may depend on the table order.

The indexes point into `Db`, so nothing may add to or remove from `Db.Ts`, `Db.Ti` or `Db.Tii` after construction. Changing a point's values in place is fine, but I still need to check every place that writes to `Db` to confirm that. Copying or moving a `TSimulator` would leave the indexes pointing at the old `Db`, but its `std::mutex` member already makes it neither copyable nor movable. The index must also give the same answer as `Find` when an address is duplicated in the table.

A test should build a simulator from the fixture database. It should request present addresses, a missing address (9,9,9), the zero address and a repeated address, across TS, TI, TII and an unknown kind. It should then compare `dxlTMValuesByListEx` results byte for byte against `ExtValues`.